A text we write ourselves into the text box is wrapped to nearly the full screen width. On a wide monitor that gives very long lines that the eye cannot take in one sweep. When such a paragraph is broken, it also runs straight into the next line, so paragraphs written one per line blur together.

Wrap own texts at a comfortable line length of about 70 characters, but never wider than the screen allows, at every font size. Keep wrapped paragraphs visibly apart from one another.

Right now an own text is wrapped by `wrapWidth()`, which returns 0.9 × desktop width × 0.98. That width does not depend on the font. At 14, 16 or 18 points on a 1024-wide screen, the lines just fill most of the screen. The current test checks that lines fit within 0.9 of 1024, that the box fits within 1024, that the line count grows with the font, and that only line breaks change. I want the measure to follow the font instead: about 70 times the average advance per character, capped at 0.9 of the desktop width so a narrow screen still fits. The font's own average character width covers all its glyphs, which runs wider than ordinary prose. So I will measure a plain sentence such as "the quick brown fox…" with QFontMetricsF and divide by its length. The same measure is used in `load` and in `wrapOwnText`, so every font change rewraps to it.

In `wrapLines`, `wrapParagraph` will report whether it broke the line. After a broken paragraph I add an empty line, unless the next source line is already blank (spaces or tabs only) or the text ends there. Short, unbroken lines stay as they were. The extra spaces and line feeds now inflate `TextLength`. Reading speeds should count what was read, so for an own text I count `ownSource_` plus whatever follows `measuredLength_`.

The test should pin down several things. The longest trimmed line lands between 55 and 85 characters at every font, and all text stays visible. Only line breaks change, with the blank line appearing right after "word399 ". A 400-wide desktop must still fit at every font. The `WrapLines` cases should cover the added empty line and the case where a blank line already follows.